When the update check finishes, the only thing reported to the rest of the app is whether a newer version exists. A "no" can mean the server said we are current, or it can mean the server never answered. Callers, such as a manual "check for updates" action, need to tell these cases apart. Then they can show "up to date" or "could not reach the update server" correctly.

Right now run() emits signal_updateMessage(newer) with a single bool taken from m_hasNewVersion. checkForUpdate() resets m_hasNewVersion to false and then calls query->sendRequest(url), which returns ok. That result is only logged and checked locally, so a failed request looks exactly like a successful "no update". I want a three-way outcome: newer, answered with no newer version, or not answered. I'll record a m_checkAnswered member from ok. I reset it at the start of checkForUpdate() so a stale value from an earlier run can't leak through. run() then emits a separate signal_checkFinished carrying a CheckOutcome enum.

I'm adding a new signal rather than changing signal_updateMessage's bool. That keeps the existing slot_updateMessage path and any other listeners untouched. The signal is emitted from the worker thread, so receivers get it queued. The enum therefore has to be registered with qRegisterMetaType in the constructor, and probably declared with Q_DECLARE_METATYPE in the header.

One edge case: a response can arrive but carry a refused or empty version. ok is still true there, so it reports NoNewerVersion. That is probably acceptable, but it is worth a look. A test should check all three outcomes, including that a failed request yields NotAnswered.